When the program is first started with both helper tools installed and a stock code remembered, but the stock list file holds no stock, startup does not stop cleanly. The file may be empty, contain only its heading line, or be filled with NUL bytes. In that case the user should see a single notice, "デ-タ一覧に銘柄の株価がありません。\r株価収集で銘柄を追加して下さい。", with no error and no page request. The window should stay usable, with no chart drawn.

Pressing Button52 in installation mode reads the stock list, refreshes the business-day calendar, and then goes on to load the remembered code (here 7203) and fetch its page. Nothing stops that path early when the list has no stock column. So an empty, heading-only or all-NUL list probably leads to errors or to a request for a page. It may also leave the form disabled, the StockList suspended or the wait cursor still pushed. The right answer is to tell the user once that the list has no stock prices and that stocks should be added through collection, then undo every piece of UI state the start took.

The early exit has to come after the calendar refresh, because that refresh still runs and reports its own single status. It also has to come before any per-stock page is asked for. The calendar refresh itself has to give up when the list's newest-day cell is not a date. A heading-only or empty list leaves that cell as "日付", empty or garbage, so the refresh should end with "営業日カレンダーを更新できませんでした。" and send no request. I will pin that down separately in the calendar tests, and they need a real date in the list by default.

The test should loop over the three byte shapes. They are written in CP932, with the heading line ending in CRLF, and the quote host points at a dead local port. It should check that there are no errors, exactly one message with that exact text, and only the calendar status. It should also check that TForm1 is enabled, StockList is not suspended, waitDepth is zero and chart line 0 is empty. The environment variable must be unset after each pass.